In the servers menu, a saved host whose `group_id` is an empty string is indented as if it sat inside a group, even though it is shown at the top level. Such entries should line up with top-level hosts that have no group at all. Only hosts that really belong to a group, as shown in that group's flyout, should be indented. Misaligned rows suggest a grouping that does not exist. While in this area, the view tests should also check that the inline "save host" form warns when the typed address is one that is already saved.

Today `ServerMenuRow::build` adds an extra 8 pixels of spacing before the icon whenever the entry is not a group and `m_entry.groupId` holds a value. `groupId` is optional, so the test only asks whether a value is present. It does not ask whether that value names anything. An entry stored with `"group_id": ""` therefore counts as grouped for indentation, even though the menu places it at the top level. Where such empty ids come from is probably old saved data or some write path that clears the field instead of dropping it. Either way, the row has to cope with them.

The smallest fix is to make the indentation condition also require a non-empty `groupId`. I could instead normalise empty strings to an absent value when the saved list is parsed. That would be the more thorough choice, but it reaches further. Other code that compares or writes `groupId`, such as drop handling and saving, would then see a different shape than before, and I would need to check all of it. The row already decides the layout by itself, so the check belongs there. That keeps the change local.

There are three cases to cover: no `group_id`, an empty `group_id`, and a real group id. The first two must give the same horizontal position, and the third must be further right. A test for this needs a saved tree containing one of each. The top-level rows live in the menu panel. The grouped row only exists once the group's flyout opens, so I send an enter event to the group row and check that `openFlyouts()` has exactly one entry. Then I compare the x position of each row's `entry-symbol` label. The top-level value must be positive so the comparison means something. The empty-id host must match it exactly, and the grouped host must be strictly greater. Comparing positions rather than fixed pixel counts keeps the test valid if the spacing constants change.

The second new test covers the inline host form. I type `127.0.0.1:920` into the host input, open the menu and press `save-host-button`. The `add-inline-hint` label should exist but stay hidden. Then I type one more `0`, which turns the address into Local's saved `127.0.0.1:9200`. The hint should now read "URL already saved (Local). Change the URL above to add another host." and be visible within the menu. This pins down the behaviour while the form is open, not only when it opens. This test types into the host input before opening the menu, so it keeps its own setup.

Almost every other test in this file repeats the same three steps: store the saved entries, start the session, click the dropdown. I am pulling those into a small `startWithMenuOpen` helper. It takes the session and optional JSON, defaulting to `kSavedTree`. It returns whether the menu actually opened and is marked `[[nodiscard]]`, so callers wrap it in `QVERIFY` and a failed start can't be silently ignored. The drop, rename, fixed-group and click-outside tests switch to it. The fixed-group test passes its own JSON. The shared session header gets a matching helper for opening the authentication panel, which other view tests currently repeat by hand.

Beyond the one-condition change in the row, nothing in production layout needs to move. I should still look at whether flyout building or drop targeting also treats an empty `groupId` as a real group. If either does, the entry could appear at the top level but behave as if grouped when dragged.